The UI test sources don't match the project's formatting conventions. Local includes are out of alphabetical order, with "ui_test_main.h" placed first, and some lines run past the column limit. I'd like them brought into line so a formatter check passes and future diffs stay clean.

In this test file, "ui_test_main.h" sits at the top of the quoted include block, ahead of "app/frame_body.h" and "dialogs/find_dialog.h". That breaks the alphabetical order the rest of the block follows. The other UI test files have the same pattern, and one also has <QMimeData> ahead of <QMenu>. This looks like a mechanical sort, probably from the formatter. Moving the header down is a reorder only. Nothing should depend on it being first, but I'll confirm that it doesn't need to precede the others for a macro or a definition.

The setPreviewText call with the non-UTF-8 and multibyte literal is too long for the line limit, so I'll break it after the open paren. The string bytes and the test logic stay exactly as they are. This is a cosmetic change, so no new test is needed. What matters is that the suite still compiles and passes, and that a formatter run over the file then leaves it unchanged.